A settings file such as Default.cfg can be a symbolic link that leads nowhere. It may loop back on itself, or point into a folder that does not exist. Today the program treats such a link as if no file were there and tells the user nothing. A save through it then fails with only generic advice. The start message and the save-failure message should name the link and say why it cannot be read or saved. A link to a file not yet made in an existing folder should still just work.

Right now SaveFailureMessage only asks NotOrdinaryFileSentence for a reason, which covers pipes, folders and devices. A link in a loop, or a link whose end sits in a missing folder, yields an empty sentence, so the user sees only the failure text. Callers also have no way to pass advice; that seems to live elsewhere today. I'll add UnreachableLinkSentence. If the name is not a symlink, it returns empty. When LinkedFile finds no end, it reports a loop. Otherwise it looks at the end's folder, using "." when the end has no parent. If the end itself exists (by symlink_status) or its folder is a directory, it returns empty. That leaves a link to a file that is still to be made, which a save will create. Only otherwise does it name the end, lexically normalised, and its missing folder.

SaveFailureMessage gains an AtLink and an advice string. The link sentence applies only for WriteThrough, since a Replace save swaps out the link itself and never needs its target. A stated reason takes the place of the advice; with no reason, the advice follows the failure after a space. Callers of SaveFailureMessage need updating, as does the settings loader's start message. Tests should cover self and two-link loops, a chain into a missing folder, a link to a later file, a pipe and an absent name. They should also check that a WriteThrough save fails and leaves the link, and that a Replace save on a loop succeeds.